This file's layout does not match what the project's formatter produces: the first `ucol_getSortKey` call in `AppOrder::sortKey` is wrapped by hand. The file should come out as the formatter would write it, with no change in behaviour, so format checks stay clean and later edits stay small.

In `AppOrder::sortKey`, the first `ucol_getSortKey` call assigns its result to `needed`. Its arguments are wrapped by hand over three lines, each aligned under the opening parenthesis. The formatter's style is probably to break after the `=` and pack as many arguments as fit on one indented continuation line, then put the remaining argument on the next line. The companion files are being rewrapped the same way, with long expressions broken after `=` or before a ternary. I am only re-laying out this call. The collator cast, the 64-byte initial buffer, the resize when `needed` exceeds the key size, and the second call all keep their meaning. I am not reshaping the second call by hand, so its layout stays as the formatter leaves it.

Nothing here changes what the code computes, so no new test is needed. The existing tests for sort-key ordering should pass unchanged, and running the formatter over the file afterwards should produce no further edits.